The menu title table in `TfrmMain::ApplyTranslation` packs several menu/text pairs onto each line. This layout differs from the rest of the codebase's formatting and makes entries hard to scan or extend. Reformat it to one pair per line, with no change in behaviour.

In `ApplyTranslation` I build a const array of `std::pair<QMenu*, const char*>`, running from `mnuFile` through `mnuBuildProfile`. A loop then calls `menu->setTitle(Tr(text))` for each pair. Right now the array is hand-packed three pairs to a row, with column-aligned padding. The other initializer lists in the project are formatted differently, and the change to the CLI test's multi-line `EXPECT_EQ` string suggests a formatter pass across files. The packed rows resist adding or reordering a menu cleanly, and every edit would shift the alignment.

The fix is layout only. I keep the same ten pairs in the same order and just put each one on its own line, aligned under the opening brace after the declaration. The `items` array of `QAction*` pairs that follows probably deserves a look for consistency. Since titles, order and `Tr` lookups all stay the same, no new test is needed. Existing tests and a build should be enough to confirm nothing changed.